The filter benchmark always runs on a synthetic 6000 × 4000 gradient-plus-noise picture built in code. The comparison script runs ImageMagick and vips on a picture of the same size, but not on the same pixels, so the side-by-side figures do not compare like with like. Content can affect timing, so the gap matters. I want the benchmark to be able to run on the exact picture the other tools get, supplied as a binary PPM named by the PHOTERRA_BENCH_PICTURE environment variable. Without that variable it should behave as it does now, and the pixel throughput it reports must match the picture actually used.

Right now Picture() fills a static TImageBuffer of kWidth × kHeight pf24RGB pixels. Each pixel is a gradient plus mt19937 noise seeded with 1. Run() then reports items processed as iterations × kWidth × kHeight. The comment at the top says compare_filters.sh runs ImageMagick and vips "on the same picture size". That is the weakness: same size, different content. The external tools never see our generated pixels, so the figures are not a fair comparison.

The simplest fix is to let the script hand the benchmark the file it already gives the other tools. An environment variable suits Google Benchmark, which owns the command-line arguments. PHOTERRA_BENCH_PICTURE is also the name the script has to set, and the script probably needs updating to export it. I'll keep the generator as its own function, Generated(), and have the lambda in Picture() pick between the file and the generator. An unset or empty variable keeps today's behaviour, so existing runs stay comparable.

For the format I'll read only binary PPM: P6, maxval 255, no comments. It needs no library, and vips and ImageMagick both write it readily. The header is parsed with stream extraction. A single get() then consumes the one whitespace byte that comes before the raster. If the magic is not P6, if maxval is not 255, or if the stream has failed, I throw runtime_error and name the path. Reading silently wrong data into a benchmark is worse than stopping. I won't handle comments or 16-bit PPMs; the comment above the reader will say so. Rows are read into a byte string and then stored into TRGB with the bytes reversed. That matches how the generator fills the struct, so I'm assuming TRGB lays out blue, green, red, and that still needs a check against its definition. A short file leaves the stream failed after the row loop, and I throw "short PPM" at that point.

The supplied picture may not be 6000 × 4000. So SetItemsProcessed has to use Picture().Width() × Picture().Height() rather than the constants. Otherwise the throughput figures would be wrong for any other size.

A different picture size also affects the filter code. The separable blur filters whole rows at a time, with a float line buffer as wide as the image, and it filters in place. I want its buffers bounded whatever shape comes in. The row pass can work in chunks of kRowChunk pixels, and the column pass in chunks of kColumnChunk rows. Both would write from the source into a separate result buffer, because chunking in place would overwrite input that the next chunk still reads near the edges. The taps need clamped reads across chunk boundaries so the output stays bit-identical.

The blur tests should pin that down: shapes long enough to be split into several pieces, such as 4100 × 2 and 2 × 1100 at radius 40, compared exactly against the reference blur. For the benchmark itself, a run with the variable pointing at a small PPM should check the header handling and the byte order, and a truncated file should raise the error.